The test helpers that read balances straight from the database, to check what the currency routines compute through the procedure, loop over rows in C++ and splice the account prefix into a LIKE pattern raw. A prefix holding a quote, `%` or `_` would break the query or match the wrong accounts. The helpers are also broader than the tests need: one returns a bundle of amount, foreign and quantity, and the other takes a free-form posting condition that callers spell as text. I want lean helpers that fetch one figure each with a properly escaped prefix, so the tests stay simple and trustworthy.

Today `beginBalanceFromSums` selects every end-account row of GL_accsum for the year, period and prefix. It reads `cbegind_c`, flips the sign when the direction is 贷, and adds mb, mb_f and nb_s into a `SumsBalance`. `movementBefore` pulls each valid GL_accvouch line before the period and sums md minus mc in C++. Its caller passes the posting filter as a string, "ibook = 1" or "ibook <> 1". Both helpers build the LIKE pattern by dropping the raw prefix into '%3%'.

The tests, as I am reshaping them, only ever want one column at a time. They compare the opening total against mb, and sometimes mb_f or nb_s. They also only need the unposted movement, because the posted part is already in GL_accsum. So I will let the database do the summing. `beginBalanceFromSums` takes a `column` argument and returns a single `Currency`, read from a `sum(case when s.cbegind_c = '贷' then -s.col else s.col end)` query. The quantity comes back as a Currency too, which is fine for the comparisons the tests make. The struct goes away. The movement helper becomes `unpostedMovementBefore`, with `ibook <> 1` fixed in the SQL, so no caller hands in SQL fragments.

For the prefix I will use `sqlLikePrefix` from SqlText.h, the same helper the connection code uses, rather than hand-rolling escaping here. That keeps LIKE escaping in one place and consistent across backends. The column is spliced in as a Latin-1 name. That is acceptable only because the callers are tests passing literal names, and the comment documents the three intended values.

There are edge cases. SQL `sum` over no rows returns NULL, so I need `Currency::fromVariant` to turn a null field into zero; probably it already does, but that needs a check. md or mc can be NULL on a line, so I use `coalesce(..., 0)` on both before subtracting. The row loop previously treated a NULL field through `fromVariant` per row, and the in-SQL form loses that unless I coalesce. In the GL_accsum sum, a NULL mb on one row just drops out of the aggregate, which matches adding zero. The iflag filter stays as "is null or = 2", so lines flagged 2 still count and voided ones do not.

Callers have to move. The opening-balances test now calls through a `fromSums(prefix, period, column)` wrapper instead of reading `.amount`. Any test that used `movementBefore` with "ibook = 1" needs rethinking, since that path is gone. The tests should pin down a few things. Per-currency openings for 1002 sum to the total at periods 1 and 5, and equal `fromSums` for mb. Foreign amounts match mb_f. Including unposted lines shifts the total by exactly `unpostedMovementBefore`.